The archive reader can hang for good. If the database server accepts the connection and then stops answering, as with a frozen machine, a stopped process or a firewall that drops packets, a call into the reader waits with no end. A watchdog can then kill the program, and shutdown can stall. Every question should fail with an archive error after a time limit. A connection given up this way should be made again at the next call. Another thread, for example during shutdown, should be able to end a wait at once.

Today ArchiveReader keeps a raw pg_conn and calls PQconnectdb, PQexecParams and PQexec directly, all of which block. The only recovery it has is a single PQreset when PQstatus reports CONNECTION_BAD after a failed query. That covers a restarted server. It does nothing for a server that never replies, because the blocking libpq calls just sit in wait. The wrapper class PgConnection is gaining connect and answer limits, an eventfd-backed Interrupt(), and Reopen. Rather than reimplement polling in the reader, I'll hold a PgConnection by value and drop the forward-declared pg_conn.

Describe() currently reads PQdb and PQhost live. Once a timeout closes the connection, that would return empty strings, so I'll compute describe_ once in the constructor and keep the address in address_ for reconnecting. A private Connect() does Open plus SET TIME ZONE 'UTC', so each new connection gets UTC again. In Query, a failure on a closed or given-up connection should lead to a reconnect on the next try. After Interrupt, every later call has to fail at once. Tests should check three things. A server that accepts but never answers gives ArchiveError within the limit. Interrupt from another thread ends a pending wait. A later query reconnects once the server answers again.